A statement started through ExecuteDetached cannot be interrupted from outside. While the driver works, another host thread has no way to reach the executing statement and cancel it. A long or stuck query should be cancellable from a different thread while it runs.

Today ExecuteDetached takes only the statement handle and the UTF-16 text. It detaches the calling thread from the host runtime, calls SQLExecDirectW, and reattaches. While it is detached, nothing records which statement is running on which connection. Another thread that wants to cancel therefore has nothing to act on. The fix is to pass the ConnectionRecord in and register the statement as that record's running statement for the duration of the call. I'll use a scoped RunningStatement from a new running_statements.h, so registration is undone on every exit path. Setting and clearing a field by hand around the call would be easy to get wrong, especially for a statement freed right after a failure.

The guard has to exist before DetachCurrentThread. Its destructor then runs after AttachCurrentThread, which means the statement stays registered until after the thread reattaches, and is cleared as the function returns. The header comment should describe this. The callers, ODBCSelectThread::Run and odbc_execDirect, need to pass their record. A test should cancel from a second thread while a slow statement runs. It should then check that the execution returns an error and that the record no longer lists the statement afterward.